The schedule closing tests are wordier than they need to be, and one comment is wrong. Each occurrence's done state is checked as two separate assertions, one for the completion date and one for the associate. One test excludes the third occurrence, and its comment calls that the job's second Monday. The test only confirms afterwards that the row belongs to the other job. I want each done state checked in a single assertion, and the excluded row's identity confirmed before it is used. Redundant checks should go, so the tests state their intent plainly and fail at the right point.

Right now these tests check an occurrence's done state with two `stored` calls: one reads "ActualServiceDate" and the other reads "AssociateID". That pair appears after closing, after reclosing, and for occurrences that are not done. The sibling tests that mark jobs done or save notes repeat the same pairing. Each pair is really one fact: whether the occurrence was done, when, and by whom. I want one expression that reads both, so a single assertion such as "2025-03-11/BOB", or "/BOB" when not done, shows the whole state at a glance.

I plan a fixture-level `doneBy` value that `stored` can take in place of a column name. It joins the completion date and the associate with a slash and renders an empty date as nothing. For that to work, `stored` must put its column argument straight into the select list. It also has to turn a null date into an empty string, or the not-done cases will not read as "/ADM" and "/BOB". I still need to check that in the helper before relying on it. The single-column form stays for the places that check one field only, such as "ScheduleSeqNo".

The first closing test has a comment problem. It sets `r.jobs[2].excluded` and calls that row the job's second Monday. Only after the stored-rows comparison does it check that `r.jobs.at(2).jobSeqNo` is the other job. The stored rows confirm that index 2 is the other job's one-off: the job keeps positions 0, 1, 3 and 4. So the comment is wrong, and the identity check comes too late. If the population order ever changed, the test would exclude the wrong row and fail on the stored-rows comparison, which gives a confusing message. I will move that check ahead of the exclusion as an `ASSERT_EQ` and fix the comment to say it is the other job's one-off.

The same test keeps its `ScheduleWriteOutcome out` only to check `done`. I will inline the call inside `EXPECT_TRUE`. In the stale-order test of `saveOrder`, I will keep the refusal check and drop the check that the message is non-empty. The stored sequence numbers that follow ("2" and "0" unchanged) already show that nothing was written, and the message text is not pinned there anyway. Dropping it makes the test less tied to how the refusal is worded.

Edge cases the combined form must still cover: a not-done occurrence stored for the job's current associate after reclosing, "/BOB". Another associate's job keeping its recorded date, "2025-03-03/BOB". A done date that differs from the planned one, "2025-03-11/BOB". The left-out occurrence is still checked by a row count of zero for '2025-03-24', and that check stays as it is. So does the empty schedule that still closes.

Alongside this, the scheduled-job tests switch to the same expression where they check a pair. The generation and form tests lose a few assertions that other checks already cover. The tests should still pin down the stored order with its list positions, the Closed status, and done states read as one value. They should also pin down that the excluded row is the one intended before any write happens.